Lowering the number of sessions in a season in Settings quietly goes too far. If the count is typed below the current session, Ok pulls the current session back to match and cuts the fixture list, with no warning. Fixtures of the later sessions are dropped the same way. A count below the current session should be refused, with nothing changed. A count that drops fixtures should be asked about first. A count that keeps the current session should still shorten the season once, at Ok.

Today cmdOK_Click saves the League page and fits the season to the new count. In the existing test, with gSessionNo at 4 and 17 fixture entries, typing 3 leaves the list at 4 entries and writes SessionNo 3 to the team file. The user loses their place and possibly fixtures, and never sees a message. The page can also be saved by switching tabs in ShowSettingsTab, and leaving the box already applies the limit through options::SetLeagueLimit. So a check only at Ok is not enough.

I'll add a guard on the frmSettings side, SessionsCountAccepted. It runs only while the League tab is current and the parsed count differs from the one the page loaded. It asks options::CheckSessionsCount, which refuses a count below gSessionNo and builds a Yes/No question when later sessions hold fixtures. On a refusal or a No, it restores the text shown at load and the gNoSessions value from before. Then it refocuses the box and keeps the League tab, blocking signals so the tab change does not re-enter. Comparing parsed values through LimitToSave, not raw text, avoids a prompt when the count is merely retyped. The dialog test should pin two things. Typing 3 gives the "SESSIONS IN A SEASON" box, the dialog is not accepted, the box reads 16, and the list size, the session and the team file bytes are unchanged. Typing 6 afterwards is accepted, leaves 7 entries and session 4, and stores NoSessions 6.